Every form class declares each of its controls twice: once as a pointer member in the header and again as a name-to-field entry in the registration table. The form file also lists them. Adding or renaming a control means editing several places by hand, and a missed entry leaves a pointer null at runtime. The control list for each form should come from one source, so the class can no longer drift out of step with its form file.

Right now TFormTipos derives from TForm and declares StaticFormClass and an override of FormClassInfo. It holds nineteen raw widget pointers, from CreatureLabel through CloseButton. In the source file, StaticFormClass builds a FormTable that repeats every one of those names with a .Field entry, adds the four handlers and finishes with Build("TFormTipos", ":/forms/UnitTipos.form"). So the names appear in the header, in the table and in the .form resource. Nothing checks that all three agree. TFormOnde, TFormGolpes and TFormDano follow the same pattern, and TFormDano has dozens of fields.

I want each form to derive from TFormOf<Derived, Controls>, where Derived is the form class itself. The control pointers then live in a controls struct in forms/UnitTipos.controls.h, which is probably generated from the .form file. The CRTP base can supply the form-class boilerplate. The per-widget includes move into that header. Member access such as FourTimesAttackers in ProfileField has to keep compiling through inheritance.

One part still needs a look. The handlers FormCreate, FormShow, CreatureChosen and CloseClicked were registered in the table I'm deleting, so I must confirm that TFormOf or the generated code wires them up. A test should load each form and assert that every control pointer is non-null and that each named handler resolves. It should also check that the build fails when a .form file names a control the struct lacks, or the other way round.